The document shell still uses names that are unclear or carried over from older conventions: documents are BaseDoc, a template is MultiDocTempSpecial, the lookup over templates is DocTemplateFinder, and some app classes carry a C prefix (CQuillonApp, CMainFrameCore). Nothing about "Base" or "Special" describes what these types are, and the C prefix does not match the rest of the code. Rename them to plain descriptive names, Document, DocumentTemplate and DocumentTemplates, and drop the C prefix, while keeping behaviour exactly the same. Every user, including the document shell tests and the main window, should be updated to match.

Today the shell has three types. BaseDoc holds a document's name, title, path, frame and view tick. MultiDocTempSpecial owns the documents of one kind, creates each one in its own MDI child window through a view factory, and forgets a document when its window is destroyed. DocTemplateFinder looks across a list of those templates to find or open a document by name. Nothing derives from BaseDoc as far as I can tell, so "Base" is misleading. "Special" says nothing at all, and "Finder" understates a type that also opens documents and visits every one of them through ForEachDocument and OpenOrActivate.

The fix is a pure rename: BaseDoc becomes Document, MultiDocTempSpecial becomes DocumentTemplate, and DocTemplateFinder becomes DocumentTemplates, which names the collection it wraps. I could hide the old names behind aliases. But this code is internal, and aliases would leave two vocabularies in the code for no benefit, so a clean rename is better. The plural DocumentTemplates is close to DocumentTemplate, but the types are used in distinct roles, so I accept that. Finder() keeps its name on MainWindow and in the test fixture. Its call sites read naturally, and renaming it would spread the change further for no gain.

Everything that spells these types has to move together. That covers the header: the forward declaration, the friend declarations (Document befriends DocumentTemplate, DocumentTemplate befriends DocumentTemplates), the ViewFactory signature, and the unique_ptr vector of documents. It covers every out-of-line definition in the source file, and MainWindow's ViewFactory, Finder() and ProgramTemplate(). In the same pass, CQuillonApp becomes QuillonApp in the MainWindow constructor and App(). I also update the header comment that mentions CMainFrameCore so it says MainFrameCore. Other users of these names probably exist in views and the app class, and they still need a look. The compiler will flag any I miss, because nothing keeps the old names alive.

Behaviour must not change, so I leave the logic alone. IsNamed still compares without regard to case. SetTitle still pushes the title to the first view's window. PostTimerTick still schedules a zero-delay single shot bound to the view, so a view closed before the tick runs gets none. The template destructor still disconnects the frames so that a late window close cannot reach a template that is gone. OpenDocumentFile still returns null when the view factory returns null.

The edge cases are all about naming. Friend declarations have to name the new classes, or the template loses access to frame_ and the finder loses access to Forget. That shows up as a compile error rather than a silent fault. The string "PgmVw" is the document stem and is data, not a type name, so it stays.

The existing tests are the check here: they already pin the behaviour, and I only respell the types they use. The fixture builds two templates from lambdas that take Document&, keeps them in a vector of DocumentTemplate pointers, and builds DocumentTemplates from that vector. The tests cover several things. OpenOrActivate matches names without regard to case and brings the existing window back rather than making a new one. Closing the window empties Documents(). New untitled documents are titled PgmVw2 and PgmVw3. A path-opened document is titled with its file name. A posted tick reaches each view exactly once, and only after posted events are processed. If these pass unchanged apart from the type names, the rename has kept its promise.